Removing items by a list of e-mail addresses takes only one address from each listed line, so a line naming several people matches only the first of them. An item that itself names several addresses is judged by just one of them, which means it can be removed or kept wrongly. Every address on a listed line should count. An item naming several addresses should be left alone and never removed, and a keep-only list should keep it. The user should be told how many such items were left.

Right now `addressesIn` calls `EmailAddress` once per line of `listed`, which yields a single address, so any further addresses on the same line are lost. `removeByList` then compares each item's single `EmailAddress` against the set. An item such as "A <a@x>, B <b@y>" is judged by one address only, which is arbitrary. I'll gather every address per line through `EmailAddresses`. Lines with no "@" get skipped cheaply. For an item, I'll treat naming several addresses as "neither": the `goes` predicate returns false for both listed and not-listed removal. Counting "@" first keeps the heavier `NamesSeveralAddresses` check off most items. Whole-item mode is unchanged.

The caller needs to know how many items were passed over, so a bare count no longer fits. I'll return a small `ListedRemoval` struct holding `removed` and `passedOver`, and update the header comment. In the menu, the status text gets the passed-over count appended when it is nonzero. For `passedOver` I'll scan the items left after removal by address. That is probably fine, because such items are never removed. Tests should pin down several things: a listed line holding two addresses removes items for both, a multi-address item survives both directions, and the passed-over count is correct.